The batch tests for the washer carry their own copy of the test plumbing: the hooked sleep clock, the recorded thread-service calls, the recorded screens, and the readers for sent frames, event lines, LogT records and efficiency records. The shared dosing-thread fixture already provides all of this, so the copies should go and the tests should use the shared helpers, with the same behaviour as now. There is also no test for the special reset on washer type 10. Pin down that this reset ends the program after its batch has pumped: the pump still runs, the cycle counts, a reset event is written, and the program counter starts again.

Right now MaskinBatchTest derives from Mcu12Test and sets up its own world. The constructor builds hooked_ around clock_, installs it with zov::SetClock and calls ResetMcuAnswered. The destructor puts clock_ back and calls ResetMcuAnswered again. The class also declares its own services_ and screens_ recorders. On top of that it defines Frames(command), which filters sim_->Requests(), and Lines(errors), which filters the AddEventLine calls recorded in services_. It also has LogT() and Efficiency(), which read the current week's files. All of this is generic plumbing for a dosing thread running against the MCU simulator, not anything specific to batches.

The shared dosing-thread fixture is meant to own exactly that plumbing, so I am rebasing MaskinBatchTest onto it and deleting the local copies. I still need Card and Sim through Mcu12Test, so I keep those using-declarations. That only works if the new base still derives from Mcu12Test, which I should confirm in the fixture header. I pull Frames, Lines, screens_, LogTRecords and EfficiencyRecords in by name. The destructor still clears hooked_.onSleep, so hooked_ has to be reachable from the base. I also need to check that the fixture's own teardown restores the clock and resets the MCU-answered state. Otherwise dropping those calls here would leak state between tests. Only the SetClock and ResetMcuAnswered calls leave the destructor; resetting maskin_, the screen target, the leak limit and ResetShared stays where it is.

The reader names differ in the fixture, so the batch cases change LogT() to LogTRecords() and Efficiency() to EfficiencyRecords(). Their assertions stay the same. The other helpers stay local because they are batch-specific: Commands (the 3, 4 and 6 frames as hex), AnyLineEndsWith, LogE, LogFCount, Key, Io21 and friends. I could have kept my own helpers and only shared the clock handling. That would leave two definitions of Frames and Lines that could drift apart, so I prefer one source.

I am also adding a missing case: washer type 10 with ResetSpesial=True. The test sets the extractor to WasherType=10 and ResetSpesial=True and gives an IO row whose column 10 holds "8". It then clears the simulator's requests, because creating the washer already starts a counter and that would spoil a frame-12 count. It sets Batch.dosingGroup and LastSignal to 8 and calls RunDosingBatch.

The test expects the pump run to still appear among the commands, which shows the batch itself was still dosed. It expects dosingGroup to become 16, which ends the program. WasherCycles[1] should be 1, and there should be an event line ending in ";16:Reset: [(1) (60)]". Exactly one command-12 frame should follow, with first byte 10, the program counter at GirbauwCntNr 6 plus 4. That byte check ties the reset to the right counter, not just to any counter restart. If the reset ran twice, the single-frame check would fail.

I should check that the production reset path for type 10 already behaves this way. If it doesn't, this test will show it. The neighbouring type-7 reset test is a model for the event-line format. Its line reads "(4) (60)" where here I expect "(1) (60)", so the washer-specific value has to match whatever the code writes for this machine.